A face block's shader is worked out by free functions in the face-block writer, apart from the material exporter that owns the shader registry and the map-channel mask the choice depends on. Shader naming should belong to the material exporter, so any caller gets the same answer.

Right now this header declares two free functions. `ShaderNameForMapChannels` turns a mask into a name: "Diffuse" when the mask is 0, then "Reflection", "Bump" or "Texture" when diffuse is set along with those channels, and the empty string otherwise. `GetShaderName` first checks `CarExportMode` and `materials.GetShaderNameForId`, then falls back to the mask from `materials.GetMapChannelMask`. Every input comes from `MaterialExporter`. Keeping the logic here means any other place that needs a shader name has to include this face-block header or write the rule again. I'm making it a member, `GetShaderName(material, materialId)`, so it lives with the registry and the mask.

The rule itself must not change. The car-mode registry still wins, and the mask order stays reflection before bump before plain texture. A mask with only non-diffuse bits still gives an empty name. The `WriteFaceBlocks` call site switches to `materials->GetShaderName`. That call only runs when `material` is non-null, and there `materials` is also dereferenced for `GetMaterialName`. A test should pin down each mask case and the car-mode override, now through the exporter. Whether the exporter's header needs the channel constants is something I still need to check.